When the serial line thread is set to hand received-character events over to the user-interface thread, that thread must run the handler while the serial thread waits for it. The hand-over currently goes out as a queued call, which runs only where the user-interface thread delivers posted events. Where it serves its events some other way, the serial thread can stay blocked and input stalls. The handler should run wherever the user-interface thread serves its events. The existing guarantees must hold: a stop releases a waiting thread, nothing runs after a stop, and an exception from the handler still ends the wait.

Today HandOverRxChar does three things. It takes the lock on a shared HandOver state and returns false if stopped is set. It clears handled. Then it uses QMetaObject::invokeMethod with Qt::QueuedConnection to post a lambda to receiver_, a plain QObject that lives on the user-interface thread, and waits on the condition variable until handled or stopped. The lambda calls rxChar_ unless stopped. A local Done guard sets handled and notifies in its destructor, so an exception also ends the wait. The state sits behind a shared_ptr so that a lambda still queued after Stop finds it and does nothing, and queued calls still pending when receiver_ is destroyed are dropped with it.

The weak point is the delivery path. A queued invocation is a posted event, and it runs only where the user-interface thread dispatches posted events. That thread probably sometimes serves its events in a way that never reaches them, and then the serial thread stays blocked in HandOverRxChar with no timeout. I want the hand-over to travel the same way fd-driven events do. The thread already wakes itself through stopFd_, an eventfd. So I add a second eventfd, handOverFd_, and watch it with a QSocketNotifier created in Start. The notifier belongs to the thread that creates it, so Start has to be called on the user-interface thread. That is probably already the case, since the constructor's callers own the UI objects, but it needs a look. When the notifier fires, ServeHandOver drains the counter, checks under the lock that a hand-over is pending and the thread is not stopped, and runs rxChar_. It keeps the same Done-style guard, which clears pending_ and notifies done_ whatever way the handler ends.

With the notifier owned by the object and reset in CloseEvents, the shared_ptr indirection is no longer needed. Stop joins the thread, and the destructor then tears down the notifier and both fds. No callback can outlive the object the way a queued lambda could, so lock_, done_, pending_, stopped_ and deviceGone_ become plain members. lock_ is mutable because DeviceGone is const. Stop and DeviceGone switch to the members and otherwise keep their logic. The header drops HandOver and receiver_ and includes QSocketNotifier instead of QObject.

Start now creates both eventfds each time it actually starts a thread, instead of keeping a stopFd_ left from an earlier call. If either eventfd fails, CloseEvents closes whichever one exists and Start returns the saved errno, captured before the close can change it. If std::thread throws, CloseEvents also drops the notifier, so a failed Start leaves no watched fd behind. HandOverRxChar writes to handOverFd_ while holding lock_. That is fine because the write is non-blocking and ServeHandOver takes the lock only after its read.

Several edge cases matter. If Stop runs while the thread waits, stopped_ wakes the wait and HandOverRxChar returns false. A notifier that fires afterwards sees stopped_ and returns before calling rxChar_. If the counter is drained but pending_ is already false, nothing runs twice. Only one hand-over is ever outstanding, because the thread blocks until pending_ clears, so reading the whole counter at once loses nothing.

A test should drive the user-interface side through a loop that serves only socket-notifier activity, not posted events, and check that rxChar_ runs and the serial thread moves on. Other tests should check that Stop during a blocked hand-over returns promptly and that the handler never runs afterwards. One should throw from rxChar_ and confirm the serial thread is released. Failure injection on eventfd or thread creation should show that no descriptors are left open.